The glyph and text tests have grown long and repetitive. Many rows in the table-driven cases check the same rule twice: several blank-code cases, the GB-to-Unicode edge cases, the outline placement cases and the pitch sizes. Small rules also sit in separate test bodies, with their own bookkeeping. The suite should be shorter and easier to read, and it should still pin every behaviour that matters. That means glyph addressing, blank cells for out-of-grid bytes, metrics-only calls, freeing the previous cell, a full arena, word-aligned pitch and the bitmap fallback at 16 pixels.

Right now the bitmap glyph test builds a three-field case (code, expected width, source pointer) and checks width, height and pitch separately for each entry. A second test covers metrics-only calls, rows reuse across fifty calls, the arena top size and the full-arena case. The GB-to-Unicode table has sixteen entries. The outline placement table covers 'M' at 17 and 'j'. The pitch test walks four sizes, and a separate FontFace test loads and releases faces. Each of these works, but together they say the same thing several times.

For the bitmap cases I can drop the width column. The expected byte count already follows from the code: ASCII codes below 0xFF give a 16-byte cell, and anything else gives 32. So width*2 and height*pitch must both equal that count. This holds for the blank 0xFF case too, because the old table expected width 16 there, so 32 bytes. A pair of code and source is enough, and one byte count drives both the metric check and the content comparison. I am keeping one representative per rule. For ASCII that is 'A' and 0xFE. For lead-picks-the-row that is Gb(0xA1,0xB0), plus kAh and the last cell Gb(0xFE,0xFE). For blanks I keep a bad lead, a bad trail above the range, one below it, a non-GB lead, and bare 0xFF. That lets me drop code 1, Gb(0xA1,0xA1), Gb(0xFE,0x01) and 0xFFFF, since each of them repeats a rule another case already covers.

The metrics test can become the tail of the same body. After the loop, the last cell was allocated, so a metrics-only GetGlyph(16, kAh, 0) must return null rows, report width 16, and leave ArenaTopSize back at kArenaBlockSize. That one check also shows that the call freed the previous cell, so the fifty-call pointer-reuse loop and the extra 'A' metrics call are not needed. After FillArena, a drawing call must still give null rows and the correct width. I read width through glyphcell to keep that short.

In GbToUnicode I keep ∥ at 0xA1AC (the U+2225 trap), a box-drawing code, kAh, the last hanzi, the unassigned-maps-to-U+3000 case, and one case for each zero range: a gap row, below the table, above it, a bad trail, a high trail, and plain ASCII. The outline placement table loses 'M' at 17, because 'i' already shows the bearing pushed back, and it loses 'j', whose negative bearing is the least distinctive row. The pitch test keeps only the boundary that matters: 32 gives pitch 4 with an arena chunk of ArenaRequestSize(4 * 32), and 33 gives pitch 8. The bitmap fallback is checked at 16 and -40, and I drop 0 because -40 already covers the non-positive path.

The FontFace test goes. Loading, releasing and refusing unreadable files are probably exercised indirectly through UseFont and the end-to-end text tests. I still need to check that a nonexistent path or a null path is rejected somewhere else before I rely on that.

The same trimming applies in the neighbouring font-data test and the test support code: folding HzkRow into Hzk and collapsing per-row loops into spot checks. That also has to be done. The tests still need to catch any out-of-grid byte indexing past HzkFont, any wrong glyph row, any cell leaked between calls, and pitch not rounding up to a 4-byte word.